Filed examinations on the record page are a medical archive, but the page handles them loosely. The page never makes its text boxes read-only, so a loaded examination can probably be typed over, yet nothing can be saved. Those unsaved texts then go into printed and exported reports. A single examination is deleted from the tree menu without any question. After a delete, or after the page is emptied, a printed report can carry the picture of a different patient. Changes to a filed record should happen only on purpose, be saved reliably, and never mix patients.

Today `loadItem` fills the name, sex, age, address, department, doctor, findings, conclusion and note boxes from the record. It stores the record number in `m_loadedRecord` and hands the same number to `Workstation::setLoadedRecord`. Nothing in this class sets those boxes or the date box read-only, and there is no path that writes them back to the database. When a report is printed or exported, the snapshot reads the texts straight from the boxes. It then re-reads the picture from the database by the bare record number. `emptyPage` clears the boxes but leaves that number in place. In `deleteSelected`, only month and year nodes (icon 4 and up) ask a question. A single examination goes at once.

The record number is the weak link. After `deleteSubtree`, numbers shift, so the remembered number can name another examination. The report then joins one patient's texts with another's picture. The fix is to remember the item number and item name along with the record number, and to resolve them through `db.locate` whenever I need the record again. I also drop all three wherever the page stops showing a record: in `clear`, `emptyPage`, and before any delete. Dropping the state before a delete is simpler than trying to renumber what I hold, and the page then reloads whatever gets selected.

For editing I want an explicit mode. The boxes stay read-only until 修改记录 is pressed, and the date stays read-only throughout. 保存修改 asks for confirmation and writes only the fields whose text differs from a snapshot taken at load. A small table maps each box to its field and records whether it is a plain text edit or a line edit, and whether blanks are stripped. Names of people and places are stored without spaces, as filing does, while report texts stay as typed. Writing every field back would be simpler, but it would rewrite fields nobody touched. A sex change must also update the node icon through `RecordFiler::sexCode`, and the selected icon is that value plus one. A name change must rebuild the node text, which is the day part before "—" followed by the new name. The tree model is updated to match, and the item is reloaded so the snapshot is fresh.

Edge cases come next. If the record is gone when saving, I show a message and change nothing. If `setFields` fails, I report `failureReason` and keep the edits on screen. Loading another item while edits are pending asks whether to save them first. Before printing or exporting a filed record, the report code calls a hook that offers to save pending edits. It stops only if a wanted save fails. Declining means the report uses the texts as shown, which is the user's choice.

Deletion of any node, single examinations included, now asks. The question uses the default-No form of `m_prompt.question`, so a hurried Enter keeps the record. For a single item the question names the node text.

Other code has to follow. `Workstation` needs the three-part loaded examination in place of the plain number. `ReportActions::snapshot` has to locate the record before fetching the picture. `MainWindow` wires the settle hook. The header gains the new members. Tests should cover these points:
- the boxes are read-only after load
- only changed fields are written
- a sex edit changes the icon, and a name edit changes the node text
- a save against a deleted record fails and leaves the database untouched
- after a delete or an emptied page, printing carries no picture
- a single-item delete answered with the default changes nothing